Lunar birthdays and yearly notices are matched both by the ordinary day-of-year window in EventStore::load and by their own wider lunar window. They are probably fetched twice and may show up as duplicates. Each yearly event should come from exactly one query, with results unchanged otherwise.

In load, the yearly candidates come from a query on RepeatCode IN (5, 6). It keeps rows whose eventMonthDaySql value falls between the bounds and that pass rangeEndFrom. This runs once for each interval that monthDayIntervals yields between earliest minus two days and to plus two days. Nothing in that query tells solar from lunar events. Lunar events, which I take to be the ones with UserField4 set, are also pulled in by the wider window further down. So they are read twice and probably land twice in candidates.

I want to exclude them in the solar query with "UserField4 IS NULL OR UserField4 = ''", and add a comment pointing to the lunar query. I check both NULL and the empty string because either probably means "no lunar date". I am not dropping them from the wider query instead, because a lunar date drifts by weeks against the solar calendar and needs that window. Removing duplicates afterwards in C++ would still read the rows twice. The extra condition is on a column that is not indexed, so it filters rows after the month-day lookup, and the parameter list stays the same. I still need to confirm that the lunar query really selects every row with UserField4 set.

A test should load a range that contains one lunar and two solar yearly events, one solar with UserField4 NULL and one with it empty. It should check that each event comes back exactly once.